When the game runs with --verbose and the executable can't be used, the "loaded ..." line still prints the requested path, e.g. "no/such.exe", even though the built-in image is what actually ran. The line should name what was loaded, so users aren't misled about which program is running.

In machine_start the verbose line prints exe_path, or an empty string when it is null, whatever mz_load actually did. When the named file is missing or unusable, mz_load places the built-in image and fills in LoadInfo. The message then names a file that was never read. The cause is that the message trusts the path it was given rather than the outcome of the load. LoadInfo carries a builtin flag, so I'll switch on info.builtin and print "the built-in image" in that case, else exe_path. That seems better than checking the path again in machine_start, because the loader is the only place that knows what it placed.

The existing machine test passes "no/such.exe" and expects that name in the line. It now has to expect "loaded the built-in image at 0800: ..." with the same byte count, relocs and heap. The process tests should check that the verbose line names the built-in image after a named executable has been reported as unusable. They should also check that default probing stays silent but still reports the built-in image.